In the test helpers, BodyLinesOf collects every small text drawn at x 140 in colours 9/1 as a body line of a segment. A ring segment's crowd word is drawn the same way, so tests that count or compare body lines pick it up by mistake. BodyLinesOf should return only the real body lines and leave out the crowd word.

BodyLinesOf walks the small texts of a Headless render and keeps any line at x 140 with colours "9/1". That is a test on position and colour alone. A ring segment draws its crowd word at x 140 in the same colours, just after the "CROWD :" label, so the crowd word shows up among the body lines. Comparing only x and colours cannot tell them apart. What does tell them apart is order: the crowd word comes right after the label.

I am keeping a flag while I walk the texts. It is set after "CROWD :" and stays set through a following "REMARKS :". While it is set, a 9/1 line at x 140 is skipped if its y is 140. The y check keeps the skip narrow, so a real body line elsewhere is still kept. The flag is worked out again for every text, so any other line clears it. A test should render a ring segment and confirm that its crowd word is missing from BodyLinesOf while its body lines still come through in order. It should also confirm that segments without a crowd are not affected.